Every caller that builds a channel and hands it to the tree has to remember to free it by hand when the add is refused, and the helpers that add a top channel repeat that cleanup. Channel ownership should be expressed so a refused channel cannot leak and callers drop the manual cleanup.

Today AddTopChannel gets a raw TChannel* from TChannels::NewChannel and fills in the name, flags, parents, MaxUsers and Codec. It passes the pointer to AddChannel, and if the returned id is negative it calls FreeAndClearChannel itself. The tree owns the channel only on success, so every call site carries the same conditional free. The channel-create handler and the tree tests carry it too, and the handler wraps the pointer in a local unique_ptr with a custom deleter to get the same effect.

NewChannel is becoming a factory that returns a TChannelPtr. AddChannel and AddChannelID take that pointer by value and release it into the list only when the id is non-negative, so a refused channel is destroyed by the tree. In this helper that means building through TChannelPtr, moving it into AddChannel and returning the id directly, with the manual free gone. I build under the same two locks as before. A test should pin down that a refused add neither leaks nor leaves a half-added channel, and that the existing channel keeps its name when a duplicate id is refused.